The tone generator fills its audio buffers on the GUI thread, so any stall in the window (a dialog, a slow repaint, a busy message loop) can starve the device and cause audible dropouts. Sound generation should keep running even when the GUI is busy. The level meters and the 1/3-octave spectrum must still show the buffer the device is playing now. They must also cope with a GUI that falls behind, without locks or allocations on the audio path. The meter and spectrum windows should repaint at most 30 times a second.

Today `BufferFilled` runs on the GUI thread inside the fill callback. It copies each buffer into `FKept` at slot `sequence % numBuffers`, records its size in `FKeptBytes`, updates `FNewestKept`, and then calls `BufferPlaying`. That call measures from `FNextToMeasure` (first pushed up to `FNewestKept - slots + 1`) through the buffer playing. Because filling and measuring share one thread, plain vectors were enough. Once the fill moves to the output's render thread, the fill becomes the producer and the GUI the consumer of those copies, and the vectors become a race.

A mutex is out, because the render thread must never block on the GUI. I want a single-producer store of buffer copies instead. The fill thread only writes into it, keyed by sequence. The GUI looks a copy up by sequence, measures it, and then releases everything below `FNextToMeasure` so the slots can be reused. So `BufferFilled` shrinks to keeping a copy and drops its `playing` argument. `BufferPlaying` becomes the only place that measures, driven by the device's buffer-played notification and by the start notification.

Sizing matters more now. A ring of only `numBuffers` slots worked when the GUI itself did the filling. Now the producer can run ahead while the GUI lags, so I keep `numBuffers` plus about one second of buffers (`LagSeconds`). The rate in buffers per second comes from the sample rate, the frame size and the buffer size, with the buffer size floored at one frame so the division stays sane. The extra count is capped at 4096. If the GUI lags further and a copy is gone, `Find` fails and that buffer is simply skipped. The meter then shows a gap, and the sound plays on. `Start` still does all the allocation, so it has to run before the output starts filling. The window does call it before `AudioOut1->Start`.

The sequence numbers now come from the feed's own fill count, not from the device's `FilledBuffers`. That count has to agree with `ProcessedBuffers` from 0, and I still need to check that. With an End fill, the old code measured right away. Now the played notifications carry the ring's tail. `RefreshSeconds` becomes 1/30, and the early return gates both `OnLevels` and the `OnResponse` check, so both windows repaint at most 30 times a second. The header comment also has to describe the new split between threads.

Tests should check several things. Only buffers up to `playing` are measured. A GUI that lags past the kept window skips the lost copies without crashing or measuring stale data. Nothing is allocated after `Start`. `OnLevels` and `OnResponse` fire no more often than the refresh period in played time.